Writing a sample-flow video is slower than it should be. The video writer copies every frame we hand it into a buffer of its own before encoding, because our frames are not laid out in memory the way it needs. With many large frames, that is a full extra copy per frame for no benefit. The frames we make for the video should already be in a layout the writer can encode directly, so the copy is avoided wherever possible. Pixel content, frame size and the split line must stay exactly as they are now.

Today WriteSampleFlowVideo hands each frame index to FrameMakers. Each worker calls LoadVideoFrameSaying with its scratch Mat. That call loads the brightfield and optional fluorescence images and then calls ComposeColorFrame into m.frame, and DrawSplitLine marks the frame afterwards. ComposeColorFrame reuses the frame it is given only if that frame has the same size, is CV_8UC3, is held by nobody else (refcount 1) and is continuous. Otherwise it makes a new plain cv::Mat of the sample size. So every video frame ends up as a tightly packed Mat whose rows are width times 3 bytes long.

That is why the writer copies. As I understand its behaviour, it encodes from our memory only when every row starts a multiple of 32 bytes after the previous one, and when the 32 bytes on either side of the end of the frame's even number of rows fall within one 4096-byte page, because the encoder reads a little past the data it is given. A packed frame meets the row rule only when width times 3 is a multiple of 32. Where its end falls relative to a page boundary is left to chance.

I will build the frame as the rows of a wider image. The width is rounded up to a multiple of 32 pixels, which makes each row a multiple of 96 bytes and so a multiple of 32, and two spare rows go below. I then try a top offset of 0 or 1 and keep the first window whose end passes the page test. Moving the start by one row moves the end by at least 96 bytes, more than the 64-byte window, so one of the two offsets should probably fit. If neither does, I fall back to a plain frame and let the writer copy it. I could copy into an aligned buffer myself, but that is still a copy. cv::Mat gives no direct control over where its allocation begins, so choosing the start row inside a padded image is the cheapest lever I have. I will put the test in WriterTakesAsIs and the layout in PrepareWriterFrame. If the frame already has the right size and type, has a sole owner and passes the test, it is kept, so a frame can be reused across calls.

ComposeColorFrame has to accept this layout. A row window of a wider image is not continuous, so the isContinuous requirement goes. The grey path already writes row by row through ptr, so it works unchanged. The refcount check still works: once the local wide Mat goes out of scope, the window is the only holder of the allocation. LoadVideoFrameSaying gains a for_writer flag, default false, and calls PrepareWriterFrame with the brightfield size just before composing. Only the video path passes true, so other callers get the same frames as before. I need cstdint for uintptr_t.

The page test uses rows & ~1, because the writer is said to work on an even number of rows, so odd heights are handled. The fluorescence branch of ComposeColorFrame and DrawSplitLine should both be checked to confirm they cope with a non-continuous frame. A composed image that is ever cloned or reshaped assuming continuity would also break, and that needs a look as well.

The test should pin down the ComposeColorFrame side. I will take a Mat wider and taller than bf, filled with a marker value, and use a window of its rows starting at row 1. After composing into it, the data pointer must be unchanged, which shows it was drawn over in place, and pixels at known positions must hold the expected grey values, which shows the row-wise write landed correctly.